The hub's command line has no way to print its version or list its options. Running it with --version or --help does nothing useful: unknown arguments are skipped silently, so it just starts as usual. Users and packagers need `tollymac --version` to report the version and `tollymac --help` to list every option and then exit. The help text must stay in step with the options the parser actually accepts.

Right now LaunchOptions matches arguments exactly and skips unknown ones, so --help and --version fall through as unknown. I'll make them two more flags on the struct, version and help, set by the parser the same way --no-relay is. main checks them right after parsing and prints before doing any other work. Help goes first, so a command line with both prints the help. The help text itself goes in a free function, launchHelp(), declared in the header, so tests can read it. The header comment listing the extra options needs updating too. I'm not adding "-h" as an alias, so it stays an unknown option. Also, "--help" given as the value of --data-dir has to stay a value.

Tests should cover --version, --help alongside other options, --help as a value, and -h left at the defaults. The bigger risk is drift. So one test parses the help text and checks that each option it lists changes the parsed result. Another checks that the help and the README's option table name the same options.